When a notice reports that it is done, it drops its bus name only as a side effect inside the code that posts the alarm message. That step is hidden in the Qt window, so the notice's logic and its tests never see it. The name should be given up as an explicit step of reporting done, and before the report goes out, so that no clock that hears it still counts the notice. The Move and Close menu texts are also copied between the clock and the notice, and should be defined once.

Right now NoticeWindow::PostAlarmMsg looks at the code, and for AM_DISPATCHER_DONE it calls platform::WithdrawNotice() before posting to bus_. That is hidden platform behaviour. The fake platform in the tests records a post only as "Post(n)", so no test can show when the name is withdrawn. It also ties PostAlarmMsg to the meaning of one code when it should just post. I am moving the withdrawal into its own platform operation, GiveUpNoticeName, declared in the platform interface next to ClaimAlarm, since it undoes what ClaimAlarm took. NoticeWindow implements it with platform::WithdrawNotice(), and PostAlarmMsg becomes a plain bus_.Post(code, 0). ReportDone in the notice logic calls it just before posting AM_DISPATCHER_DONE, inside the existing DoneReported guard, so it still happens only once.

The order matters. A clock that gets the done report may count the notices still holding names, and this notice must not be among them. The test fake needs the override, and a test should pin the call sequence: "GiveUpNoticeName" comes right before the Post of AM_DISPATCHER_DONE, and reporting done a second time adds nothing. While I'm in this file, I'm also dropping the local kMoveText and kCloseText. Both icons' menus should read "&Move" and "&Close\tAlt+F4" from one place, so this window now uses resources::kMoveMenuText and kCloseMenuText from clock_strings.h, which the clock window uses as well.